When the quality search lowers weight codes to push noise under the mask, it can lower a band so far that its set's gain has to rise. A larger gain coarsens every other band in that set, so lowering one band can make its neighbours' noise worse. The starting codes have the same flaw, and the neighbour-step repair can push codes further than intended. Also, a frame already at the top step size stops after lowering each band once, even when bits are left. The search should never change a set's gain and should use the leftover bits.

Today Capture records, for each band slot, `lowestCodes`: the lowest code whose decoded weight times `GAIN_MAX` still covers the band's peak magnitude. StartCodes takes the model code minus the rounded tonal offset, clamps it to that floor, and then runs MendSteps, which pulls codes down until neighbour differences lie within `WEIGHT_STEP_DOWN` .. `WEIGHT_STEP_UP`. LowerAudible sorts the bands by how far their estimated noise lies above the mask. It decrements the most audible ones while the estimated cost stays under `bits`, skipping any band already at its floor, and then runs MendSteps again.

The floor is measured against the largest gain, not against the set's actual gain. A code can therefore satisfy `lowestCodes` and still need a larger gain than the frame transform chose. When Apply recomputes gains, the whole set's gain grows and every band in it gets coarser. MendSteps makes this worse because it lowers codes with no floor check at all, so a repaired code can even fall below `lowestCodes`. There is a second gap: each candidate is lowered at most once per call. A frame already at the top step size, with bits still spare, cannot spend them.

My fix is to keep each band's raw peak in `peaks` instead of a precomputed floor, and to keep the model's gain per set in `modelGains`. The test becomes Fits: the code is at least `WEIGHT_CODE_MIN`, and its decoded weight times the given gain covers the peak. CanLower adds the two neighbour-step checks for the lowered value. It only ever refuses a step, so no repair pass is needed afterwards, and MendSteps goes away. I considered keeping MendSteps and re-clamping afterwards, but the two constraints can fight each other. Checking both before each single step keeps every state valid by construction.

StartCodes then lowers codes one step at a time, sweeping the set repeatedly until no band moves. It checks against the band's tonal target and against `modelGains`. Going step by step matters: a band that cannot drop yet because its neighbour is too high can drop on a later sweep once the neighbour has moved. The loop ends because codes only decrease and Fits bounds them below. In LowerAudible, the candidate filter uses Fits on `codes[k] - 1` with the current `G[c][set]`. The neighbour check has to happen when the step is taken, because earlier steps move the neighbours. That call needs the set's band count, which I get from WeightSetBands with the channel's switch flag, location and the long, short and transient band counts. The outer loop runs up to `MAX_PASSES` rounds over the sorted candidates while `spent` is below `bits`, so a band can drop several steps in one call. The return value now counts steps, not bands, so the header comment for LowerAudible needs updating. The callers that read the return value probably still just test for zero, but I should check.

On edge cases: a band with zero peak fits any code down to the minimum, so only the step limits and `WEIGHT_CODE_MIN` hold it. A band skipped by CanLower in one pass may succeed in a later pass after a neighbour drops. The `1.3333f` divisor becomes a named `CODE_STEP_DB`.

Tests should pin down several things. After StartCodes and Apply, each set's gain should equal the model's gain, and all neighbour steps should lie in range. LowerAudible should never change any gain. With a large `bits`, a band with room should drop more than one step, but never more than `MAX_PASSES`. When nothing can be lowered, it should return 0.